When a customer settles an invoice with a cash discount, and a line is later added to it and the customer then pays more than is open, the open-items booking keeps the old discount and books everything paid beyond as the customer's credit. He has in fact paid the discounted amount after all. The overpayment should first take the earlier discount back, up to its full amount, and only the remainder should become credit. The invoice's status and reported overpayment must follow from that. Also, the running paid sum should no longer lose decimals that earlier payments carried.

Today StorePayments reads the invoice's stored Zahlung and Inklusive and adds the new payment. It rounds that sum to the current decimals. It asks SettlePayment for the discount and the rest, and takes the new status straight from settled.settled. The earlier Zahlungseingang rows and their Skonto values play no part in that booking. Take an invoice that was settled at 11.64 with 0.36 granted and is then raised by a second 12.00 line. Paying 12.20 leaves the old 0.36 in place and counts the 0.20 as credit. But a grant only ever covered what the customer left unpaid. Once he pays beyond what is open, that grant has settled nothing and should shrink before any credit appears.

The path that re-settles an invoice after its total changes already does this. SettleChangedInvoice reads the settlement rows, asks SettlementAfterTotalChange for the grants that are left, and writes them back. It updates Skonto, or deletes a write-off row (the write-off voucher with a zero payment) whose grant drops to zero. I want that read and write available to the payment booking too. So I'll move both into this store as ReadSettlementRows, which returns the rowids, the write-off flags, the rows and an ok flag, and WriteGrants. SettleChangedInvoice then calls them. Copying the loop a second time would let the two paths drift apart, and the write-off deletion rule especially has to stay in one place. WriteGrants writes the grant through BookedFigureText, the same form the paid figure now uses.

In StorePayments I only take this path when IsOverSettled(total, rest, decimals) holds. An ordinary payment then leaves the earlier grants as they were. When it does hold, I read the rows, collect their granted amounts, and let GrantsLeftByPayments (probably a rule next to the other settlement rules) work out what remains given the total and the new paid sum. I write those grants back and recompute rest with InvoiceOpenAmount from total, paid, and the remaining grants plus this booking's own discount. A failed read or write goes through FailedFor like every other failure here, so the whole booking rolls back. Since rest can now differ from what SettlePayment reported, the status has to come from IsSettled(rest, decimals) rather than settled.settled. Overpaid is then computed from the corrected rest, so the credit reported is only what is left after the discount is taken back.

The paid sum stops being rounded. An earlier payment may have been booked while more decimals were set. Rounding the sum would quietly drop those decimals and skew the over-settled test. Paid is now the plain sum, and it is stored with BookedFigureText instead of AmountText so those decimals survive.

Edge cases I'll watch: a payment of exactly what is open must leave the discount alone. A payment only a little beyond must shrink the discount by exactly that much. A payment far beyond must bring the discount to zero and no further, with the remainder becoming credit and the invoice staying open. A write-off row brought to zero must be deleted rather than left with a zero Skonto. The total-change path should be unchanged in outcome, except that grants are now written in the booked-figure form.

The test I'll pin this with is an invoice of 12.00 paid 11.64 with 0.36 discount, then a second 12.00 line, then a payment against the 12.00 open. Paying 12.00 keeps 0.36 and settles the invoice. Paying 12.20 leaves 0.16 and settles it. Paying 13.00 leaves 0.00, keeps it open, and reports 0.64 overpaid. Paying 12.00 and then deleting the added line gives 0.00 granted, an open invoice and 11.64 over-settled. The open-items store fixture should also seed invoices the way the desk stores them, with real positions and payments, rather than heads that are allowed to break the invariants. The new booking path now reads real settlement rows.